The monitor window writes out its V/div range names and the captions of the two cursor tab strips by hand. Other code keeps its own copies of the same texts and tab numbers: the cursor readout, the scripting commands that move the slider, and the range definitions. These copies can drift apart. The cursor readout's unit table already lists a "2V" range that the channel lists do not offer. I want every one of these places to take the ranges and tab captions from one shared definition.

Right now `Form1::buildControls` fills the channel range lists from a literal vector running "1V" down to "10mV". It builds TabStrip2 and TabStrip3 from literal caption lists, with initial selections 1 and 3 given as bare numbers. The cursor code repeats those captions as string_view constants and keeps its own volts and millivolts table for the readout. The scripting side hardcodes `kTriggerTab = 3` and casts the channel number to a tab index. Nothing ties these together, so changing a caption or a range in one place silently breaks the others.

The range module already holds the seven ranges in order, with their text, scale and group. So I expose them through a `voltsRanges()` span and build the combo list from it, rather than keeping a second list of strings. For the tabs I plan a small shared header with `SliderTab` and `CursorTab` enums and their caption arrays. The form turns the arrays into strings with `texts(...)` and picks its initial selection by casting the enum, not by writing a number. The enum values must line up with the tab numbers `clickTab` and the existing code use. I expect Ch1Position to stay 1 and Off to stay 3, since the old literals were 1 and 3, but I still need to confirm that against the tab strip's indexing.

The cursor readout moves to `findRange` plus a new `readoutScale`, and the scripting commands move to `SliderTab` values. Tests should check several things. The range list should match the span in order. TabStrip2 should start on "CH1 Position" and TabStrip3 on "Cursor OFF". Setting the trigger level and a channel offset should still click the same tabs. `readoutScale` should give millivolts for the millivolt group and volts otherwise.